Several sentences in the history exercise bank (the `frasi` set in `ExerciseBank`) state things more strongly or loosely than the sources allow, or contain small Italian errors. Examples: the Dori are described as pastoralists with no hedge. Montesquieu is presented as opposing monarchy. Silver from America is called the sole cause of rising prices. The word "stato" is used anachronistically for 1555. "divise" does not agree with "Stati Uniti e Unione Sovietica". Students read these sentences as authoritative, so they need to be historically careful and grammatically correct. Their numbering, categories, tags and flags must stay exactly as they are.

`ExerciseBank::frasi()` registers each sentence through `put`. Each call takes a number, the Italian text as concatenated `u"..."` literals, a list of categories, a list of more specific tags, and four trailing 0/1 flags. The exercise is about classifying a sentence by category and concept, so the metadata carries the answer and the text is what the student reasons from. When the text is imprecise, it teaches the wrong history, and it can also weaken the match between the sentence and its tags.

Going through the entries, the problems are content and language, not structure. In 2, the pastoral nature of the Dori is an inference, so it needs "probabilmente". Sentence 17 makes monetary inflation the only cause of the price rise. I add "anche per questo" and use the imperfect "comprava", because the passage describes an ongoing condition. Sentence 18 says "lo stato" decided the faith of subjects at Augusta. That is anachronistic for German principalities in 1555, so I write "il potere politico". Sentence 24 currently sets Montesquieu against monarchy, but he argued for a monarchy with separated legislative, executive and judicial powers. I reword it that way and describe the Illuministi's goal as a "più moderno e razionale" state. Sentence 26's "riportare gran parte dell'Europa com'era" overstates the Restoration, so I say it restored the political order. In 33, the 1919 treaties applied the nationality principle only "almeno in parte". In 37, "minacciarono" becomes the more concrete "pretesero territori". In 12, "non potevano avere queste cariche" is wrong, because membership of the Areopago is not a carica in the same sense as arconte. "non potevano farlo" covers both.

The smaller fixes are grammatical or stylistic. Sentence 10 gets a comma after the "quando" clause. Sentence 38 uses "venne" and "si diffusero" instead of the awkward "arrivò… poi sempre più spesso". Sentence 39 changes "divise" to "divisi", since the noun pair is masculine plural.

I leave every other argument to `put` untouched: the sentence numbers, the category lists, the tag lists and the four flags. They are the answer key. Every reworded sentence still carries the same concepts, for example conquest and crisis in 10, price and purchasing power in 17, and the state-religion relationship in 18. Rewriting the sentences from scratch would have risked invalidating that tagging. I keep each text at roughly its current length and wrap it the way the file already does.

The edge cases are in the literal concatenation. Each continuation piece has to end with a trailing space (or the next one start with one), or words run together once the pieces join, so I check every seam I rebreak. Apostrophes such as "l'allevamento" and "dell'Europa" stay inside the `u"..."` literals with no escaping needed. Accented characters like "attività" and "più" must stay as they are. I still need to check whether anything elsewhere keys on the sentence text itself, such as saved progress, hashes or localisation tables, rather than on the number. If it does, those would need updating too.

A test should pin that `frasi()` still registers the same set of sentence numbers with unchanged categories, tags and flags. It should also check that no text contains a double space or a missing space at a literal join. A spot check on a couple of corrected strings, such as the agreement in 39, would guard against the wording drifting back.